On the desktop, a picture opened from outside the app, and the first frame of a photo being opened, make the editor appear at once. On the phone the editor slides up. The desktop also takes a picture whose decoder cannot skip pixels, decodes it in full, and then shrinks it on the background queue to make the picture view's copy. That is a second shrinking route that has to be kept in step with the editor's own. The desktop should open the editor the same way the phone does: sliding up, with the editor making its own view copy when no reduced copy was decoded.

Right now `openEditorWithImage` takes an `animated` flag, and `presentViewController` receives it. `pictureFileDecoded` passes `!Device::current().screenIsWindow()`, so on the desktop the editor shows without the slide. `firstFrameDecoded` goes further and always presents with `false`, as its comment says it is the desktop. In `openPictureFile`, when `copyPixels` is empty and the screen is a window, `shrinkTo` is set from `EditorViewController::openingShownSize(info->uprightSize)`. After the background decode, `scaledToSize` then turns the whole picture into `decoded.displayCopy`. The comment says this shrinks the picture "as the editor would shrink it".

That copy of the editor's sizing rule is the weak point. The desktop ends up with its own branch for both presentation and display-copy creation, so one platform's look and decode work depend on `screenIsWindow()`. I want a single behaviour everywhere. The editor always slides up. A view copy reaches the editor only when the decoder reduced the picture while decoding; otherwise the editor is left to make its own. I expect that happens in `EditorViewController`, since `seedDisplayCopy` is only called when `displayCopy` is non-empty, but that still needs a look.

One option is to keep the `animated` parameter with its `true` default and just stop passing `false`. I would rather remove it. Once no caller wants an instant presentation, the parameter only invites the desktop special case back. So `openEditorWithImage` passes `true` directly, and its header declaration and comment lose the parameter and the "sliding up when `animated`" wording. `firstFrameDecoded` also presents with `true`, and its comment keeps only the point about the undo stack. In the decode lambda, `shrinkTo` and its capture go away, and the comment above the decode drops the desktop sentence. With this change, `openPictureFile` no longer uses `Device` or `openingShownSize`. Whether the include or that function is still used elsewhere needs checking before either is removed.

The failure paths must not change. If `presentViewController` returns false because another screen came first, `openEditorWithImage` still calls `editor->withdrawUnshown()`. `firstFrameDecoded` still sets `opening->editor` only when the present succeeds. A present that is animated may let more events run before the editor is on screen, so I should make sure `wholePictureDecoded` copes with an editor that is still sliding in. When `copyPixels` is empty, `decoded.displayCopy` now stays empty even if the decode succeeds, and the editor receives none. When the decode fails, nothing changes.

Tests should pin down a few things. On a window-style screen, a picture file opened from outside and a photo's first frame both present the editor animated. A picture opened without `copyPixels` reaches `openEditorWithImage` with no display copy rather than a scaled one. A refused presentation still withdraws the editor's picture from the undo stack.